When the data folder can't be written, startup carries on and only prints a one-line warning that reports are not stored. An unwritable data folder should stop startup as a bad data directory, with the reason shown and kept visible in the window. Tests must be able to check this even when run as root.

Today FormCreate asks VerifyQuorlenPath only about choice.WorkDir. Much later, after the single-instance guard, it calls access(W_OK) and writes a terminal line saying reports are not stored, then keeps running. That contradicts the bad-directory path, which already returns StartupOutcome::BadDataDirectory. The check is also untestable, because a test run as root always gets success from access. So I am moving the writability question into the verification step. I will give StartupArgs a FolderCheck member, DataFolderCheck, which is null by default. When it is null, FormCreate falls back to the system check, probably FolderWritable from startup.h, so the header needs that include. Tests set the member to fake the answer. I prefer this to mocking access itself.

Once verification fails, BadDataDirectoryMessage also gets verified.reason. I will also write a terminal line with the directory and the reason, because an error dialog alone disappears and leaves the window blank with no explanation. The late access check goes away. A test should cover two cases. In the first, a faked unwritable folder yields BadDataDirectory, and the reason appears both in the error and in the terminal text. In the second, a faked writable folder proceeds.